The helper that copies a plain array into a new tracked memory block exists twice as file-local templates, `duplicate` and `duplicateArray`, and a third site spells out the same malloc-and-memcpy by hand. The copies can drift apart. The behaviour should live once, next to the allocator, where any caller can use it. It should keep the current rules: return null for a null source, a non-positive count, or a failed allocation.

In the volume class file, an anonymous-namespace `duplicate<T>` allocates `n * sizeof(T)` bytes with `pf_malloc` and memcpys the source into them. It returns nullptr when src is null or n <= 0. The copy constructor uses it for `dyn` and `imgPos`, and `SetDynamicCoords` uses it for the incoming records. Another file holds an identical `duplicateArray`. `copyVolumeInfo` inlines the same steps, and unlike the helpers it does not guard a zero depth. I'll move one inline template into the memory header beside `pf_recalloc` and `pf_free_parr`, adding `<cstring>` there for memcpy. It keeps the same null, count and failure behaviour, so every call site that used a local helper acts as before, and it stays limited to trivially copyable types. Both local copies go away, the inlined block collapses to one call, and each user includes the memory header.

A test should check several things. The copy is a distinct block with equal contents. It counts in `PR_GetTotalAllocSize` by its `pf_msize`, and that total drops back to baseline after `pf_free`. A zero count and a null source each return nullptr and allocate nothing. Values such as 1e60 and negatives should survive the copy exactly.